Two of our benchmark programs each carry their own copy of the code that reads a process's processor time and committed private memory, and the copies have drifted apart. Only the soak program knows that, under Wine, asking the system for another process's processor time returns the caller's own figures, so it reads /proc instead. The widget measurement program still trusts the system call. I want the benchmark programs to share one way of taking these figures, so that every benchmark reports correct numbers under Wine and fixes only need making once.

Today the soak program defines four helpers in an anonymous namespace. CpuMs sums kernel and user time from GetProcessTimes. PrivateKiB reads committed private memory for the current process only, and falls back to PagefileUsage when Wine leaves PrivateUsage at zero. UnixProcessCpuMs walks Z:\proc, finds a process whose cmdline contains a given string, and turns the utime and stime fields into milliseconds, assuming USER_HZ is 100. It returns -1 when there is no /proc. TrivialCpuMs tries the /proc route with the trivial program's full path and uses CpuMs when that fails. The widget measurement program has its own ProcessCpuMs and PrivateMiB, which do the same GetProcessTimes and memory-counter arithmetic, PagefileUsage fallback included, but without the /proc route.

The underlying problem is that GetProcessTimes under Wine gives the caller's own times whatever handle it is passed. Any benchmark that measures a child through the plain call is quietly reporting its own processor time. The fix lives in only one file, so the duplication is itself a source of wrong numbers. I'll move the figures into one header under bench/app that both programs include. Each program will then drop its psapi include, and the soak program will drop its SharedFile include, since the /proc reading now belongs to the shared code.

For processor time I'll offer one function that takes a process handle and a part of its command line. It tries /proc first and falls back to GetProcessTimes. An empty part has to mean "do not search /proc", because an empty string is found in every cmdline and would match the first numeric pid. For the current process the system call is correct even under Wine, so the callers pass an empty part there. The alternative would be two functions, as the soak program has now. But then each caller has to remember which one is right for a child, and that is exactly the mistake the widget program made. Memory becomes a single PrivateKiB that takes a handle, which generalises the soak version. The widget program, which prints MiB, divides by 1024 at the call site rather than keeping a second unit.

The command-line match only works if the string we search for is the same one the child was started with. In the soak program TrivialExe is already a WinePath'd string. In the widget program the trivial child is started from the raw QB_TRIVIAL_EXE. So I'll give that file its own TrivialExe built through WinePath and start the child with it. A later /proc lookup can then probably use the same full path. The full path matters because other programs may run a trivial window of their own. While I'm in that file, the hard-coded "Quillbrae" and "RateUrl" passed to WriteSetting should become the constants from base/Names.h.

There are some edge cases. The soak program's call sites all change mechanically: CpuMs on the own process becomes the empty-part call, TrivialCpuMs becomes the call with TrivialExe, and PrivateKiB() becomes PrivateKiB(GetCurrentProcess()). The soak table's printf gets rewrapped for the longer arguments. The -1 returns for failures must survive, so a missing /proc outside Wine still falls back cleanly. Whether the widget program's other child measurements should also pass a command-line part still needs a look.

These are benchmarks, so there is no unit test. What I'd check is that under Wine the trivial program's processor time over a soak run stays small and clearly differs from the soak program's own time. If the two numbers track each other, the lookup has fallen through to GetProcessTimes. Outside Wine, both programs should print the same figures as before. The MiB values in the widget program should match the old PrivateMiB output.